Several test files each define their own private helper that counts how often a substring appears in captured log text. The copies are identical in behaviour, which is needless duplication. If one copy is ever fixed or changed, the others drift. I want a single shared test-support way to count log occurrences. Every test that checks "this message appeared N times" should use it, and the assertions should stay exactly as strict as they are now.

In the texture manager tests, an anonymous-namespace Count(text, needle) walks text.find(needle) and restarts the search at at + 1, so overlapping matches are counted. The tests use it to assert that "MOD INFO: Loaded Texture" is logged exactly once. The module loading tests and the army builder tests have the same loop under the same name, differing only in parameter names and in size_t versus std::size_t. I plan to move the loop into one shared header next to support/GLContext.h, with a name that says what it returns, Occurrences. I will delete the local copies and point every call site at the shared function. The simpler option would be to leave one copy and have the others borrow it, but the copies sit in unrelated test files, so a neutral support header is the natural home.

The shared version has to keep the at + 1 step, not step past the whole needle. That keeps counting identical, including overlapping matches, and leaves every existing expected count valid. The needles here mostly end in "\n" or ":" and are unlikely to overlap anyway. Once the anonymous namespace has no helper, the test fixture is the only thing left in it. Other test files may still carry their own copies; those still need a look. The existing assertions, such as counts of 1u and 2u, act as the check. A small direct test of overlapping and absent needles would pin the semantics down.